Two spots in the application startup code, and the matching declaration of `Application::start` in its header, do not match the project's formatter output. A format check or reformat on save flags them. Bring them in line with the formatter so future changes stay free of unrelated whitespace noise, without changing behaviour.

In `prepare_data_dir`, the `std::unexpected` built when `::chmod` fails is wrapped by hand. The `describe` call's arguments are split and aligned under its opening parenthesis. The formatter would instead break right after `std::unexpected(` and keep the whole `describe` call, including the `std::error_code(errno, std::generic_category())` argument, on one continuation line. Separately, the second parameter of `Application::start` (`const Config& config`) sits one column further right than the formatter places it. This holds both in the definition and in the header declaration.

This is whitespace only. The message text, the `0700` mode, the errno-based error code and the signature all stay the same. So I re-run the formatter rather than hand-edit, and accept its wrapping instead of inventing my own. I update the header together with the source so declaration and definition stay visually consistent. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the format check is what confirms the change.